A text field that ends in a letter carrying a very long run of combining marks (for example "e" followed by ten thousand acute accents) does not draw that letter properly. The marks stacked above it may appear, but the letter's own body, the ink between baseline and x-height, should sit just left of the caret placed after it. A character should be drawn whole, however many marks it carries, and this matters because a field should never show a letter only partly. A regression test should pin this down.

The long-text drawing tests already cover a field or view filled with tens of thousands of ideographs and check that letters typed afterwards get drawn. They do not cover one user-perceived character that is itself enormous. Long text is probably laid out and drawn in a window around the caret, not whole. If that window is bounded by bytes or code points, a single cluster of ten thousand marks can be cut so that the window starts among the marks and leaves out the base letter. The marks then render, perhaps on a dotted circle, while the "e" is lost. The fix probably means that window bounds always fall on character boundaries and never inside a cluster, but I need to check the windowing code before I decide where that rule belongs.

The test should check what a user would see. I set a field to "abc " plus the heavy letter, make it first responder so the caret sits after the letter, and take a window snapshot, saving it as a PNG for inspection. I lay out a plain "e" in the field's font to get its width, and take the baseline as the caret's top plus the font's ascender. I then count ink pixels in the band from the caret's left edge back by that width, and from the baseline up by 0.4 of the point size.

That band covers the body of an "e" and leaves out the acute accents stacked above the x-height, so marks drawn alone cannot pass. I ask for more than ten inked pixels, which allows for antialiasing. Since the band uses ascender() and pointSize(), the file needs the Font header.